An echo event built from a brief that holds a carriage return keeps that raw CR in its line, and a NUL is not marked either. A poll cannot then print the event as a clean single line, and the original brief cannot be recovered from it exactly. Echo events need to stay one printable line that still decodes back to the full brief, byte for byte.

Today format_echo_event escapes the body so that markup and line feeds are safe: '&' becomes an entity, and '\n' becomes <br>. A carriage return goes through as it is, and the existing test even states this, checking for ">a\r<br>b</EVENT>". That is the problem. A raw CR or NUL inside what should be one event line breaks how a poll prints it and how a reader splits it. I want the body escaped the same way the shared event-line code in common/event_line.h does it, with CR written as &#13; and NUL as &#0;, so that event_line_body_unescape gives back exactly the brief. Reusing that shared escaping, and not adding more special cases inside the echo formatter, keeps both directions consistent with each other.

The test should use a brief that contains CR, LF and an embedded NUL. The string must be built with an explicit length so the NUL stays in. The test should check that the event ends with ">a&#13;<br>b&#0;c</EVENT>". It should check that poll::render_delivery_line returns the event unchanged for the alice-psyche perch. It should also check that unescaping the body between the first '>' and the closing tag returns the original brief. The check that already-escaped text is escaped again, and not decoded, stays as it is.